When the CP01 filing window opens directly on its store-openings page, entering that page works unreliably. A stored filing's list of stores is filled only by a retry that runs after a delay and depends on timing. A new filing opened that way does not get the save and store list that entering the page normally brings. Separately, pressing Enter on the option buttons does nothing useful, when it should move to the next field the way other fields do.

Today vsIndexTab3_Cambio returns early when tab index 3 becomes current while the window is still preparing itself, meaning DatosCargados is false, TapaPict is still shown, or activando_ is set. For a stored filing, one whose CP01_ID is above zero, it arms a 50 ms QTimer::singleShot that calls the handler again if the page is still current and Lst_Com is empty. That poll races with window setup, and for a new filing it never re-enters at all. The right moment to decide is the end of Form_Activate, just after activando_ is cleared. There I check that tab 3 is visible, is current, and that Lst_Com is still empty, and if so call vsIndexTab3_Cambio once. In the handler, the early return stays as a plain guard and the timer and the QTimer include go away. This is deterministic and treats new and stored filings the same way. A test should open a store-opening filing, both new and stored, and check that the list is filled and a new filing gets saved without waiting on any timer.

In Control_KeyPress, controls in the Option3d1 family fall through to the base handler on Enter. I add a branch for them: on key 13 it clears the key and calls EnviarTab, so Enter moves focus to the next field while Space still selects the option. This branch goes after the date branches, which only act when the key is not Enter, so there is no overlap.